The settings test that simulates a full disk while saving sets the process file-size limit by hand. It ignores SIGXFSZ, lowers the limit and restores it inline, repeating what another test file does with its own helper. The same full-disk setup should come from one shared test helper, so the tests cannot drift apart. The limit should also be restored however the save call exits.

Today the settings test fills `adressesIpClients` with 300 addresses so the new content is larger than the file already on disk. It then ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to the old file size plus 100 bytes, calls `ecrireParametres`, and restores the saved limit by hand. The Files/Participants GUI test does the same thing through a local `LimiteTailleFichier` class that restores the limit in its destructor. It also carries its own `enfant` template, copied once more in another GUI test. I am moving `LimiteTailleFichier` into a shared `commun/outils_test.h` and using it here inside a scoped block. That way the destructor restores the limit before the file is read back. Each file's direct `<csignal>` and `<sys/resource.h>` includes go away, so the shared header has to provide `rlim_t`. `enfant` moves into the GUI environment header rather than the shared one, probably so the settings test does not pull in QWidget.

The test still needs to check three things. The write must report failure. The file must come back byte-for-byte identical to its earlier contents. The limit must already be restored by the time `contenu` runs.